When a user enters a grid cell's editor and leaves with Tab, Return or a click without typing anything, the owner still receives a GN_SETCELL whose value is just the cell's displayed text, already rounded as the column shows it. The owner cannot tell this apart from a real edit, so it may store the rounded value over the precise one. Owners need to be told when a commit carries only the shown text back unchanged.

Today the editor delegate loads the cell's shown text into a QLineEdit or a QPlainTextEdit. For the plain editor it sends WM_SETTEXT and then clears the undo stacks. On commit it reads the text back, bumps m_nCommitting and calls model->setData, which ends up sending GN_SETCELL through CGridCtrl::Notify. Nothing in NMGRID says whether the user changed anything, so a numeric column shown with fewer decimals loses precision just because the user passed through the cell. Comparing the committed text with the shown text would not work, because a user can type exactly the shown value on purpose. What I need is the editor's own modified state. A QLineEdit is left unmodified after programmatic text, and only user edits set it. For the plain editor I call setModified(false) on the document after the load. That matters here because WM_SETTEXT probably routes through setPlainText, and I don't want to count on that leaving the document clean.

On commit I set grid->m_bCommitKeepsText from the editor's modified state before setData. Notify copies it into the new nm.bTextKept, but only for GN_SETCELL, so other notifications sent during the commit never carry it. The grid can be destroyed during the notification, so afterwards I reset the flag only if m_model->Grid() still returns the grid. A test should cover three cases: commit with no typing gives bTextKept TRUE, typing or pasting gives FALSE, and typing the same text again also gives FALSE.